The trim pipeline keeps the set of sides to cut in two places. One copy lives in its own state and the other on the owning task. Every place that chooses sides has to write both, and later steps read only the pipeline's copy. The copies are meant to stay identical. If a future edit updates only one of them, the sides that get measured or cut would quietly drift from what the task reports. I want one source of truth for the cut sides, with no change in behaviour.

Today the Pipeline holds a SideList m_cutSides, and the task t has its own m_cutSides. ChooseBandAndSides fills the pipeline copy from p.TrimSides(t.m_filePosition) and then copies it to t.m_cutSides. ChooseSidesIfAuto does the same with the result of ChooseSidesAutomatically. The readers all use the pipeline copy: the empty check that raises kMsgAutoNeedsEmpty, BackgroundSampleRects, the early return in ChooseSidesIfAuto, p.RotateSides in FindSkew, and CutFlagsFromSides in FindRectangle. The two copies agree only because each writer remembers to assign both. Nothing else enforces it.

The cleanest fix is to drop the member and have every reader and writer go through t.m_cutSides directly. The task's field has to exist anyway, because the result is probably reported from it. I could keep the member and drop the task field instead, but then the value would have to be copied out at the end, which brings back the same sync problem at a different point. I could also make the member a reference to t.m_cutSides. That works, but it is an extra layer for no gain when the pipeline already reaches t for m_filePosition and m_runner.

The ordering has to stay the same. ChooseSidesIfAuto returns early when the sides are non-empty, and it relies on ChooseBandAndSides having already written them. That still holds once both go through t. The empty-sides check in the background-statistics path also has to keep failing with kMsgAutoNeedsEmpty when TrimSides yields nothing. One thing still needs a look: whether anything outside the Pipeline resets or reads t.m_cutSides while the pipeline runs. If it does, the shared field would now feed straight into later steps, where before those steps read the pipeline's private copy.

For tests, a run with explicit sides should report those exact sides on the task and produce the same rectangle as before. A run on the automatic path should report the automatically chosen sides, and FindSkew and FindRectangle should use them. A regression test comparing the output rectangle and the reported cut sides on a generated scan would pin this down.